The kill-and-resume crash test can be run with more kills through SORNEX_FAULTS_KILLS, but the site it crawls stays at a fixed 800 pages. With a high kill count the crawl can run out of pages before all kills have landed, so later kills no longer hit a crawl in progress and the test stops exercising what it claims to. The site should grow with the requested number of kills, and the final run's time limit should allow for the larger site. The summary line should report the real page count.

Today the test class uses a file-level constant, flat_pages, set to 800. initTestCase writes that many rate-limited pages under /k/, and killAndResume builds the waitlist from the same count. Only killAndResume reads the kill count from SORNEX_FAULTS_KILLS, with a default of 20. So the crawl length is fixed while the number of kills can change. Each page is a few kilobytes served at 16 KB/s, and the comment says this is meant to make the crawl last through all the kills. That holds only while the kill count stays near its default. Raise it and the last kills may fall after the waitlist is empty, and the test then passes without checking much.

The fix is to read the kill count once, in initTestCase, and size the site from it. Both values become members of the test object, kills_ and flatPages_, because initTestCase writes the pages before killAndResume runs. I set flatPages_ to std::max(800, kills_ * 45). The default of 20 gives 900, so the default run also gets a bit larger, but never smaller than today. The factor of 45 is a rough budget of pages per kill and gives room for each interruption. I considered making the page count a separate environment variable, but that only moves the same coupling onto whoever runs the test. Tying it to the kill count keeps one knob. killAndResume then takes kills_ instead of reading the environment again, so both places agree on the number.

Anything else that assumed 800 has to follow. The waitlist loop and the summary's "2 * flat_pages" figure both need the member. The final run's waitUntil limit of 240000 ms is sized for the old site. It becomes 240000 plus 200 ms per page, so a large kill count doesn't turn into a timeout failure that has nothing to do with recovery. The seed handling and the rest of the kill loop stay as they are.

A test run should show that with the default kills the crawl is still going at every kill. It should also show that a raised SORNEX_FAULTS_KILLS gives a proportionally larger site and that the final run still finishes within its scaled limit. The qInfo summary should report the page total that was actually generated.